Every statement the PostgreSQL store sends is parsed and planned again by the server, even the ones that run constantly with only their values changing. These include fetching a record by its number, reading a page of a key, counting a table, and inserting, updating or removing a record. Browsing and editing pay that planning cost on every call. We want these repeated statements to reuse a server-side plan. Filtered reads, whose best plan may depend on the values, should still be planned each time. A lost connection that gets reset must keep working afterwards.

Today `PgConnection::run` does all the work. It checks that the connection exists, resets a lost connection when no change is in progress (`m_depth == 0`), and runs `settle()` after a successful reset. Then it turns the parameters into text and calls `PQexecParams` with the SQL string. Every call ships the full text and the server plans it from scratch. The store's hot paths all go through this: `fetch`, `read`, `count`, `insert`, `update` and `remove`. Their statement text is the same from call to call per table and key, and only `$n` values differ. That makes them the obvious candidates for prepared statements.

I'll add a second entry point, `runOften`, next to `run` rather than changing `run`. The choice of which statements to prepare has to stay with the caller. A page of a key has one good plan whatever its position, but a filter's plan may hinge on the values, so `read` uses `runOften` only when `extra` is empty. `runOften` looks the SQL text up in a `QHash` from text to server name. On a miss it calls `PQprepare` under a generated name, which costs one extra round trip that I count in `m_roundTrips`, and it records the name on success. Then it calls the shared executor. The parameter encoding and the error path are already inside `run`, so I'll move them into a private `execute` that takes an optional prepared name. It picks `PQexecPrepared` or `PQexecParams`. That way both paths convert values identically.

There are several edge cases. First, the cache must not grow without bound, because table and key combinations multiply. I'll cap it at 256, and past the cap statements simply run unprepared. Names come from `m_prepared.size() + 1`, and that stays unique only because entries are never removed one at a time, only cleared together. Second, prepared statements belong to a server session. When `PQreset` brings the connection back, the old names are gone, so the map must be cleared before the reset. I'll pull the reset logic into `reconnectIfLost` so both entry points share it. While the connection was down, other stations' notifications were missed, so after a successful reset I'll bump `m_dataVersion` to make readers refresh. Third, `close()` must clear the map too, so a reopened connection doesn't trust stale names. Fourth, if `PQprepare` fails, I return the error from `failure` and cache nothing.

Other code has to change as well. `explainQueryPlan` currently runs a raw `DEALLOCATE ALL`, which would silently destroy my cached statements while the map still pointed at them. I'll add `discardPrepared()`, which clears the map and then deallocates, and call that instead. Anywhere else that issues `DEALLOCATE`, or otherwise resets the session, probably needs the same look.

A test should pin down several things. Running the same `runOften` statement twice should cost one extra round trip the first time and none after. Results and errors should match `run`, including the duplicate-key code on insert and update. After `discardPrepared` or `explainQueryPlan`, a further `runOften` should re-prepare and succeed rather than fail with an unknown statement. After the cap is reached, new statements should still run correctly. Ideally, a forced connection loss followed by a call outside a change should re-prepare cleanly and advance the data version.